When a book is imported, the background work that converts and stages the script competes with the interface thread on equal terms for the processor. On a busy machine the window drops frames and feels sluggish until the import finishes. I want the import's threads to give way to the interface when the processor is contended, so the UI stays smooth. Imports may take somewhat longer under load; that is acceptable. Other background work in the application should not be slowed. On platforms where this cannot be done, behaviour should stay as it is today.

Right now importBook hands stageScript to QtConcurrent::run, which puts it on the global thread pool. Inside stageScript, a std::thread runner pops converted batches from a BatchQueue and writes them to staging, and convert runs on conversionPool, a dedicated pool that only imports use. All of these threads run at the process's default priority, so they take the same share of the CPU as the interface thread. The interface thread loses frames because of that equal footing.

On Linux, nice values apply per thread, so I can lower each import thread's priority with setpriority on its own tid, obtained from syscall(SYS_gettid). I'll do this in one helper and call it at the top of convert, at the start of the runner thread, and in the thread that runs stageScript. I'll read the current value first with getpriority, clearing errno before the call because -1 is a valid result. I only raise the nice value to 5 when it is below 5, so a thread that is already lower is left alone. Repeat calls are harmless, which matters for convert because it runs once per batch on pooled threads that get reused. Off Linux the helper does nothing.

The catch is the global pool. Renicing a thread that QtConcurrent::run picked would leave that thread slowed for whatever unrelated work it runs afterwards. conversionPool is fine to renice because only imports use it. So stageScript moves onto its own detached std::thread. That thread reports back through a shared QPromise: start the promise, add the result, then finish it. importBook can then still co_await a QFuture without changes. The shared_ptr keeps the promise alive even if the coroutine's frame is gone before the thread ends. I need the QPromise include, plus the Linux headers for errno, getpriority/setpriority, syscall and unistd.

A test should check, on Linux, that an import thread's nice value ends up at 5 or above after the call. It should also check that a thread already above 5 keeps its value. The result passed through the promise must still arrive, for both a successful import and one that fails staging. Threads of the global pool should keep their nice value after an import.